The main window can only be driven with the mouse. There is no key for opening an image file, for recovering found files or for refreshing the disk list, and the buttons have no Alt-letter mnemonics, so keyboard users have to tab through every control. I want the common commands on the usual keys: Ctrl+O to open, Ctrl+R to recover, F5 to refresh, plus mnemonics on the buttons. A key must never fire a command that its page does not offer at that moment.

Right now BindCommands only connects the clicked signals of buttons such as btnLoadImage_, btnRecover_ and the create-image button, so the mouse is the only way in. The keys go on the window itself, but the window spans several pages in a stacked widget, so a window-wide shortcut would fire even when its button sits on a hidden page or is disabled because nothing has been found yet. I would rather not track page and state in a second place. Instead each shortcut asks its own button: if the button is visible and enabled, it clicks it, and if not, it does nothing. That way the keys follow whatever rules already control the buttons. F5 has no button, so it checks CurrentPage() against kDiskPage before calling RequestDiskList.

The mnemonics come from putting '&' into the button texts, probably in the UI form and in each translation. That breaks the language-switch test, which compares the BtnScan label exactly, so its expected values become "&Suchen" and "&Scan". Other translations probably need a look so that each keeps an ampersand and avoids clashing letters.

The new test should show that a key does nothing on the start page: Ctrl+O there must not open a file dialog. After clicking BtnDeletedRecovery, Ctrl+O must open exactly one dialog, which I count with FileDialogAnswerer. Ctrl+R with nothing found must open no dialog, since the recover button is not usable yet. The test should also check that BtnScan's text carries an '&'.